The bitmap loading test depends on a test-only support library for two things: turning straight ARGB pixels into PNG bytes, and making a temporary folder. The other graphics and control tests are being moved off that library, which is keyed to the Varnet test tree, and onto shared framework-side helpers. This test should follow them. It should build from the framework's own PNG encoding utility and use only the standard library for the scratch files it writes. It should still cover loading from embedded resources, from complete files, from truncated files and from data that is not a PNG at all.

Right now the test defines a local EncodePng(width, height, argb). It forwards to VarnetTest::EncodePng(argb, width, height), which returns a std::string, and copies that string into a byte vector. For files it makes a VarnetTest::TempFolder named "orv-bitmap-test" and writes each case with std::ofstream. That ties it to Support/PixelBuffer.h and Support/TempFolder.h. The neighbouring tests are dropping those headers. The language-pages test now uses Testing::WritePng and raw pixel vectors in their place, and the focus-ring test uses a raw pixel vector.

I'll include OrvFramework/Utilities/Graphics/PngEncoder.h and bring Testing::EncodePng in with a using-declaration, next to the existing Testing::ErrorOf. The local wrapper then goes away. I'm assuming the shared encoder takes width and height first and hands back the byte vector the callers already expect. I still need to check that against its header, because the old wrapper swapped the argument order. With no TempFolder, I'll build the path myself as temp_directory_path() / "orv_bitmap_test" and call create_directories on it. The files are written with fopen/fwrite/fclose, so <fstream> can go. At the end of the test, remove_all cleans up, since no RAII object does it any more. One catch is that an early ASSERT failure would skip that cleanup. Because create_directories tolerates a folder that already exists, a leftover folder shouldn't break the next run. The write lambda still takes a length, so truncated files keep working. fopen could return null, though; the directory is created just before, so I accept that.

The assertions stay as they are. The resource case and the file cases load the same image. Loading the same path with different arguments shares the same data. Bytes that aren't a PNG give an LBitmapData with no image.